When the batch converter runs with several workers, each worker takes its own page, and every page's resampling and coding runs on a single thread. With large pages, say 12 megapixels and up, two or more sit in memory at the same time, yet the run is no faster than it would be with one page using all the cores. Large pages whose work can be split should be converted one at a time with every worker's core behind them. That keeps peak memory down and leaves speed where it is. The output files must be byte for byte the same as a one-worker run, and merged multi-page output must keep working.

Today the worker loop in Runner takes the next row and computes pageBytes from the header. That is four bytes a pixel for the page as loaded, plus the resized result when the size changes, or 0 if the header cannot be read. The worker waits on slots_ until the page fits under memoryLimit_ or is the row to be written next, then runs prepare(r) on its own thread. Every page is treated the same. Several big pages can be in flight together, each coded serially, so memory is spent on parallelism the coders could supply within a single page.

The coders can already split their work. The resampler can run on every core, the PNG writer codes deflate pieces side by side, and the TIFF writer can code strips apart. The TIFF writer does this only for some settings, and TiffCodesPiecesApart reports which. So what the batch loop needs is a per-row cost that also says whether the row's work splits. I will replace pageBytes with pageCost, returning the bytes plus a splits flag. The flag is true when the page is resized, when the output is PNG, or when it is TIFF and TiffCodesPiecesApart holds for the save parameters. Building those parameters needs the output type and sameAsSource_, so pageCost takes both and calls SetSaveParams on a local IOParams. If reading fails partway, the bytes already computed still count and splits stays false.

A page is converted alone when jobs > 1, the run is not merged, the page splits, and its bytes reach a threshold. I'll set that threshold at 16 MiB, which is roughly a 4-megapixel page at four bytes a pixel. Merged runs are excluded because their pages stay held in heldBytes_ until the writer thread adds them, so giving one page all the cores there gains little. An alone page runs prepare under PageThreadsScope(jobs), so the coders see every core; all other pages get a scope of 1 and behave as before. A simpler option would be to always let every page use every core. That oversubscribes the machine when small pages run side by side, and it still leaves several large pages in memory at once.

The alonePage_ flag guards against two alone pages at once. The fits predicate returns false for an alone page while another one is in flight, even when it is the row to be written next. I need to be sure that cannot stall. The holder of alonePage_ already passed its wait and waits on nothing else, so it finishes, clears the flag under the mutex, and notifies slots_. The spare release needs the same care: a worker blocked only on alonePage_ is not short of memory, so it should keep its page spares. I will release spares only when the wait is for memory.

The change also needs includes for tiff_writer.h and page_threads.h, and a new peakPageBytes field in the run report. It is updated with the maximum of inFlightBytes_ each time a page is admitted, so tests can see how much was in flight at once.

Tests should cover three things. With three pages of about 2100 by 2100, written as TIFF with compression 5 and as PNG, the peak must equal one page's bytes at both one and two jobs, and the files must match byte for byte across the two runs. The existing test for pages over the memory limit should check that the peak is the largest page alone. At the coder level, TIFF strips and PNG pieces coded on several threads must give exactly the serial bytes, and TiffCodesPiecesApart must be false for palette, fax, JPEG, and Deflate at a nonzero zip level.